The stage editor cannot be used properly on the installed game. It always opens and saves stage N in the working directory's data and ignores the current stage pack. It also writes back into a pack folder the designer may not own. Saves should go to a pack folder of the player's own, made and filled with a copy of the pack the first time they save. The editor should still open any stage, show why a stage is broken, ask the solver on V, and keep cleared plays as replays. Tests need to read the editor's whole stage state, including the chosen switch and structured findings.

Today stageEditor takes a stage number, an optional stageSolver callback and an optional replayKeeper. The header defines the solver's answer types itself: solverClick (frame, mouse position, ramp), solverAnswer, and the stageSolver function type. It exposes grid(), switchLines(), unsaved() and problems() as plain strings. Reading and writing go through stageFiles by stage number, so the editor always means "data/text/map_N of the working directory". It has no idea of a pack, or of a folder it may not write to. The game's stageFiles reader now takes paths as well as numbers. writeStageFiles now takes both paths and returns a stageSave that says which file is old and which is new. The editor has to carry where its stage lives, not just the number.

I'll bundle the setup into an editorSetup: the stage, an own-pack folder and name (empty means the pack's own folder), whether V asks the solver, solverLimits, and the replay keeper. A growing list of constructor parameters with defaults would be fragile. I'll keep a plain stageEditor(int) for the simple case. The solver types leave this header for a solverRunner, so the editor owns the thread and limits instead of every program passing a std::function. It probably needs to be checked that the app's old editorSolver callers are gone. The stage's state (grid, lines, unsaved flag, findings, chosen switch, paths) moves into a stageDocument. The editor then exposes one document() accessor instead of four getters, and tests read everything through it. Play-testing is being split into editorPlay, which starts from a stageDocument.

Edge cases to keep in mind follow. The first save to an own pack folder must create the folder and copy the pack before writing. A failed last rename must report which file is new. A missing or broken stage still opens empty with the reason shown, and nothing is written until a save. The close warning for unsaved changes stays.

The editor tests now build the editor from an editorSetup and read grid, lines, findings, unsaved and chosenSwitch off document(). Problems are stageFinding with a findingCode, so the refused-save test matches findingCode::noStartSign rather than the text "no start sign". Tests should also pin down saving into an own pack folder, and a solver run on V under its limits.